The relink benchmark only measures easy cases. Every file in its tree is named like "図面_000123.dwg" and every folder is a short "d000"-style name, both on disk and in the database rows. Real drawings often have names close to the file system's limit and folders that fill the path column. The benchmark should build its tree and its rows with names as long as the disk allows and folder paths as long as the column holds, in the program's code page. That way the timings reflect the worst case users actually hit, and length-related failures show up here first.

Today the benchmark uses short, fixed spellings in four places. NameExpression builds the SQL name as the code-page text "図面_", then the number padded to six digits, then ".dwg". FolderName formats "d%03d". Data() creates the tree under the temporary directory with those same short names, and it fills the scan groups with the tree root plus FolderName, or with "/gone/" plus FolderName. ResetRelinkGroups writes a literal "'/old/archive/d'" followed by a three-digit folder number. None of these comes near any length limit, so the benchmark never touches the paths that are most expensive or most fragile.

I want one source for each kind of long name so that disk and database cannot disagree. For file names, I'll compute one prefix once. It is a long name of kNameOnDiskBytes minus 10 that starts with "図面_", and the ten bytes it leaves are exactly the six digits plus ".dwg". NameExpression then glues the number onto that prefix in SQL. The loop that creates files glues the same number onto it in C++, converting from the code page to UTF-8 before handing it to QFile. It matters that the limit is counted in on-disk bytes. Each of the two kanji takes more bytes in UTF-8 than in CP932, so the long-name helper probably has to measure the on-disk form. I'll check that it does.

For folders, a single function can take a place ending in "/" and a folder index and return a code-page path padded to kColumnBytes, ending in "d" plus three digits and a slash. Because the padding is sized against the whole path, the tree root, the "/gone/" place and "/old/archive/" each get different filler. That is the reason to pass the place in rather than concatenating afterwards, as the current code does with treeRoot. Data() then derives the disk path from the same code-page string through Utf8FromCp932, so the folder it makes is the folder the scan rows name.

The relink groups are the awkward case, because the folder number there is computed in SQL from the row index, not in C++. Rather than writing out every folder, I'll take the long path for folder 0 under "/old/archive/" and cut off its last four characters, the "000/". What remains ends in "d", and I'll append the SQL LPAD of the number and a slash. This works only because the ending is always the same width, so the filler before it does not depend on the folder index. The number must also stay within three digits, or LPAD's handling of overlong input would break the pattern. The current arithmetic, number divided by 1000, probably stays well inside that, but I'll confirm it against kRelinked.

Several things should stay as they are: the group counts, the row numbering expressions, treeRoot (other code may still read it), and FillGroup's shape. I am only replacing the name and folder arguments. The prefix is static, so the disk tree and every SQL statement in a run see identical bytes.

A check should pin down a few things. Each created file name is exactly kNameOnDiskBytes long on disk, and each folder path is exactly kColumnBytes in the code page. The files Data() creates are the ones the scan rows for the first kFolders groups point at. The rows under "/gone/" and "/old/archive/" use the same long shape and still fit the column, with no truncation from the database. It is also worth confirming that QDir().mkpath succeeds for the longest tree path on the machines the benchmark runs on.